The server binary has two gaps today. There is no way to run maintenance commands directly against a data directory without starting a server. The Help > Contact display also always offers the built-in address, so an operator has no way to point users at their own support mailbox. I want a `zelt-server admin [--data-dir DIR] [--json] COMMAND ...` mode, and I want Contact to show the `contact=` line from the machine-wide server config when that line is set.

Right now main parses only --headless and --data-dir, builds a Server from the reactor, console and ui, and never tells the command layer which contact address to use. So Contact always falls back to whatever it has built in. Reading the address belongs next to serverDataDirectory, because the path already comes from the machine setting, either ZELT_SERVER_CONFIG or /etc/zelt/server.conf. A serverContactAddress() helper reads the contact key from that same file and returns "" when the key is missing. The commands object takes the address through a setter, and the empty string means "use the built-in one". Both the headless main and the windowed startup path have to call the setter, or the two modes will disagree.

For admin, I check whether argv[1] is "admin" before the usual flag loop and hand the shifted argv to the admin module. This keeps the server's own options out of it entirely, so "admin" is never mistaken for an unknown flag. Usage text has to list both forms. The existing data-directory test should grow to cover contact= alongside path=. The admin commands themselves probably need their own tests, especially the cleanup of leftover .part files, which now reports both a count and a byte total.